When a workbook is damaged, its error messages quote part names taken from the file itself. A name holding control characters or bidirectional override characters can hide text or reverse how the message reads, so it misleads the user. Such characters should show up visibly in the message instead.

Right now `fail` passes its description straight into `AppError`, and `failDamaged` and the other helpers build that description around part names read from the package. Those names come from the file, so a relationships entry can point at something like "worksheets/" followed by U+202E and "gpj.xml". The override flips the rest of the message when it is displayed. Since every message goes through `fail`, I'll clean the text there once instead of at each call site. I'll replace each offending code unit with U+FFFD rather than drop it, so the user can still tell that something was there.

The set to cover is C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the embedding and override marks 0x202A–0x202E, and the isolates 0x2066–0x2069. This also catches tabs and newlines. That is acceptable, because our own message texts probably contain none, but I should check. The test adds a package whose rels point at a name with U+202E. It pins down that the missing-part message reads "缺少其中的 xl/worksheets/\uFFFDgpj.xml。", with the character replaced and the rest in its stored order.